The page tests only pass while the record pages draw their lists with QTreeWidget and expose rowTexts(). The lists are moving to model-backed views that show each record's own texts, so the tests can no longer see what a list displays or imitate a user double-clicking a row. The shared test helpers need to read rows and column titles from any tree view's model, and to double-click a row the way a real user does.

The shared helper header currently knows only about QTreeWidget. shownColumnWidth takes a QTreeWidget and compares the template width with the header's sectionSizeHint. The page tests reach into items through headerItem and topLevelItem, or ask the page for rowTexts. Once the lists become plain QTreeViews over models, none of that applies. The header API that shownColumnWidth uses also exists on QTreeView, so I only need to widen its parameter type. To read what a list shows, I add one helper that walks the model's columns. It returns the display data for a row, and it returns headerData when the row is -1. That way a single call covers both the rows and the column titles, and every page test can use it in place of rowTexts and headerItem.

For double-clicks I want the real event path rather than a signal emitted directly. visualRect is only valid after layout, so the helper first calls processEvents. Then it clicks the row's centre and double-clicks it, which is what a user's mouse produces. The header needs QTest, QTreeView, the StudyRecord model header, and <string>. The Outcomes, References and Title page tests switch to these helpers. Their expectations change too, since the views now show the record's raw texts, including "\r\n" and lowercase values. The tests should also pin down the selection mode, the select-rows behaviour and rootIsDecorated.